The sources are formatted by hand and have drifted from one another. Line wrapping, include order and comment alignment differ between files, and some lines break at odd points. The FileTime tests are an example: the edge-case table and the round-trip loop header are wrapped unlike the rest of the code. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits.

In the FileTime test, the FromUnixTimeAtTheEdges table lists eight timespec-to-ticks cases, one per line. The for loop in RoundTripsWithinBothRanges breaks its initializer list in the middle of the braces. Other files have the same drift: includes out of order, trailing comments aligned by hand, and declarations and expressions wrapped well short of the width used elsewhere. The cause is probably that nobody runs one formatter over everything. I will not hand-tune each file. I will run the formatter across the tree and accept what it produces, even where that looks unusual: it packs the test table two cases to a line, and it splits the "\x7f" "ELF" literal pair in the ELF reader over several lines.

This must be purely cosmetic. The table keeps the same eight entries with the same values and order. The loop still iterates over 0, kFileTimeUnixEpoch + 123, 1 << 63 and kMaxTicks. Adjacent string literals still concatenate the same way. Swapping the order of <cstdint> and <ctime> should not matter. Apart from reviewing that nothing but whitespace, line breaks and include order moved, the check is that the existing tests still compile and pass unchanged. I need no new test.